The MPRIS tests are heavier than they need to be. The metadata check for track id and length adds a separate case for little value. The speed test builds each step as a stored callable when every step but one only differs by a remote option. I want the suite trimmed and the speed test kept as a plain data table that reads at a glance, with the same coverage of Rate.

Today speedIsTheRate keeps an array of std::function/rate pairs. Three lambdas call remote with "--slower", "--faster" or "--normal-speed", and one sets the Rate property to 0.5. After each step it waits with QTRY_COMPARE for Rate to reach the expected value, then checks that MinimumRate is 0.5. The lambdas are the only reason the file includes <functional>. Since the odd step sets the very rate it then expects, the table can hold a const char* option next to the rate. A null option means "set Rate to this rate from the client". One conditional expression in the loop then does either remote(QString::fromLatin1(option)) or setProperty("Rate", rate). A short comment above the table explains the null. The order stays slower 0.9, faster 1.0, client 0.5, normal 1.0, so both the client-set path and the return to normal speed are still checked.

I also drop metadataNamesTheTrackAndItsLength. My guess is that the track id type and the 6000000 length are not worth their own case. I should still check whether anything else exercises the metadata before counting on that. With the lambdas gone I remove the <functional> include and the stray blank line among the Qt includes.